The exe tests check a successful start's load result but not whether it leaks heap. They also never check a start that cannot get its sector buffer. I want a successful start shown to give its sector buffer back. I also want a start on an exhausted heap shown to report out of memory, so both paths stay honest.

In the ExeTest file, the successful start of slot 3 checks that the 1300 bytes land at 0x80000000 and that the area past the last cluster is zero. It never compares the heap's used_bytes before and after, so a start that kept its sector buffer would pass. The failed-start test does compare used_bytes after the reap, but only for a failure that happens once the buffer is taken. It never covers the case where the allocation itself fails. I'll read used_bytes from heap_control_block() before start(3) and expect the same value afterwards. In the failed-start test I'll load app.kvx again, take the whole heap, call start(1), and expect STATUS_OUT_OF_MEMORY from exe_load_status().

Starving the heap used to be written out by hand in the floppy and heap tests. Each copy did it a bit differently: one used 4096 and then 16, the other halved from 4096 down to 1. A shared exhaust_heap and release in fake::floppy use the halving form, which leaves nothing behind. Those two test files switch to the shared helpers, so the exe test calls the same ones instead of writing a third loop. The hoard has to be released at the end so later checks and teardown get their memory back.